The 設定 → 効果 menu in the battle window holds only the WAV and MIDI entries, and both are permanently disabled, so a player has no way to turn the game's own sound effects on or off. A checkable 効果音 entry is wanted there. It should start ticked, tell the rest of the program when the player toggles it, and show whatever setting the program restores at startup. Its caption should follow the chosen language like the other menu items.

Today buildMenus fills effectsMenu_ with two actions, "mwav" and "mmidi". Each one is disabled right after it is created, under a comment saying sound effects were never part of the game. That comment is no longer accurate, because the game does have its own sounds. Nothing in the menu exposes them, so the player cannot silence them. I am leaving WAV and MIDI as they are, visible and disabled, and rewording the comment so it separates those two from the game's own sounds.

I follow the pattern the language menu already uses. The window does not own the preference. It emits a signal when the player picks something and accepts a setter from the program object that keeps the state. So I create the item through the same action helper under the object name "msound", make it checkable, and tick it by default. Its triggered signal connects straight to a new soundEffectsChosen(bool) signal, since QAction::triggered already carries the checked state. setSoundEffects(bool) only sets the check. It must not emit, or restoring the saved setting would echo back as a player choice. setChecked does not fire triggered, so that holds. I set the text in retranslate next to effectsMenu_'s title, so it reads 効果音 until a translation replaces it. The header needs the signal, the setter and the member pointer.

Whatever owns the actual playback still needs wiring to the signal and needs to call the setter at startup, probably in the program object. A test should check three things: the action starts checked, toggling it emits soundEffectsChosen with the new state, and setSoundEffects changes the check without emitting.